The grid's header has drifted from the code around it. Its overview still sends column-property readers to a source file that no longer holds them. It calls storage private, though the records are reachable through an accessor the grid's own parts and the tests use. The private helper declarations are in no useful order, and several state fields have no comment or an unclear one. Separately, the visible-width calculation goes negative when the widget is narrower than the row-number margin, for example before layout. I want the header to read accurately and the visible width never to drop below zero.

Today the overview comment at the top of the grid class points the column properties and sizing section at ColumnProperties.cpp and view/ColumnSizing.cpp. Those properties now live with the rest of the column code, so the first reference should be Columns.cpp. The same overview lumps storage into the private section. The records are reached through Model(), and both the grid's own parts and the tests use it, so storage deserves its own line. The private line should then list shared helpers, sorting and filter helpers, refresh request, metrics, current cell and instance fields.

The private helper declarations are scattered. FixRef sits apart from FixRange and IsRange, though all three check or clamp references. ControlLook is wedged between FixRef and the CellRef pair. The const and non-const overloads of CellFlagBit are separated by RowFlagBit and the range checks. I will reorder them so the reference checks come first, then the two CellRef overloads, then ControlLook and ApplyCellFormat, and then each getter sits next to its setter: CellFlagBit, then RowFlagBit. Only the order of declarations changes, so the class layout and behaviour stay as they are. I will also add section markers for private sorting helpers and private find-and-filter helpers, so future helpers from Sorting*.cpp and FindFilter.cpp have an obvious home rather than joining the general pile.

The field comments need the same care. m_MouseRow, m_MouseDownRow and m_EditRow have no comment and lean on the column field above them. A short "(row position)" note makes the pairing explicit. The current m_SortCol comment, "sort columns", is vague and m_SortSubCol has none. I will say that m_SortCol is the column number sorted by and m_SortSubCol is the column number of the second sort key, both -1 for none. "Column number" contrasts with the display positions used by m_Col and m_Row. m_EditCol gets the "-1 = none" note like its neighbours, and m_EditOpen gets a comment saying the in-place editor is showing. These are text-only changes, and the default values stay -1 and false.

The real behavioural fix is in VisibleWidth. It returns (width() - 1 - m_RowNumberWidth) * TwipsPerPixel with TwipsPerPixel at 15. When the widget is zero-width, or narrower than the row-number margin plus one pixel, the result is negative. Callers that size or scroll columns from it would then be working with a negative span. Checking each caller for a negative value would spread the guard around. Clamping the pixel difference at zero with std::max inside VisibleWidth keeps the fix in one place, so every caller sees at worst zero. I will clamp before multiplying, so the result stays a whole multiple of 15. This needs algorithm in place of cmath. I must confirm nothing else in that file uses a cmath function before dropping the include.

For edge cases: when width() equals m_RowNumberWidth + 1, the difference is exactly zero, and that case is unchanged. Any wider widget gives the same value as before. Only the negative range changes, and it now returns 0. I should still look at whether callers divide by the visible width or treat zero as a sentinel. A zero could be harmless where a negative was not, but a caller that divides by it would need a guard of its own.

A test should pin VisibleWidth at 0 for a widget narrower than the margin, including width zero. It should also pin it at 0 at the exact boundary. For a normal width it should be (width - 1 - margin) * 15. The header rearrangement only needs the project to keep compiling and the existing tests to pass. Nothing in those edits changes what the class does.